On a system whose iconv has no GBK character set, every Chinese character is silently turned into '?' when text is read or written, which quietly corrupts data. Instead, the program should refuse with a clear Chinese error telling the user to contact the administrator.

Today the GBK tables are built once inside tables() by calling iconv_open("GBK", "UTF-32LE"). The result is never checked. When the open fails, the loop's iconv calls all fail, the tables stay empty, and every non-ASCII character maps to '?'. A system with some other converter registered under that name would produce wrong tables just as quietly. I move the building into a build_tables(code_set) function that takes the code set as an argument. It throws palvor::Error with the kNoGbkConverter message if iconv_open fails. It also throws if 中 does not come out as D6D0, because a converter that is not really GBK should count as no converter.

Building inside call_once means a throw propagates to the caller and a later call tries again. Since the collation callback must not throw through SQLite, Database's constructor probes gbk::byte_length first and closes the database on failure. The test should pin down two things. Both a bogus code set and ASCII must throw with the exact message text. With a real GBK converter, only characters GBK cannot hold, such as an emoji, become '?', while 小 and the single-byte euro sign 0x80 survive.